The listing cache treats every folder as unsettled until two seconds after its last change, because FAT drives keep folder times in 2-second steps. On ext4, tmpfs and similar drives that is far too long and wastes the cache. The settle wait should instead match what each folder's drive actually needs.

Today ListingCache takes a fixed settleMs, defaulting to 2000, and TJobConfig's ListingSettleMs is also 2000. Settled() keeps a folder only if the later of its mtime and ctime is more than that long before now. Two seconds is right for FAT, whose folder times tick that coarsely. Drives whose times follow the kernel clock tick only need a few ticks. So a pass that lists a folder it just touched never gets a cache hit there, even on a fast local drive.

I'll make a negative settleMs mean "as the drive needs" and make that the default in both places. Settled() then takes the folder and asks a helper whether its file system keeps fine folder times. For that I'll add FineFolderTimes, which uses statfs and a whitelist of known magic numbers: ext*, XFS, Btrfs, tmpfs and F2FS. Unknown, network and failed lookups count as coarse, so the fallback stays the old 2 s. Fine drives get 50 ms. The answer is cached per st_dev, so statfs runs once per drive. Settled() stops being const because of that cache. A zero inode still returns false, and it now does so before the lookup.

The tests pin down three things. On a fresh tmpfs, a listing taken right after a write is refused, and after about 100 ms it is kept. FineFolderTimes returns false for /proc and true for tmpfs. StampFolder changes when entries are added, renamed or removed, but not when a file is edited in place.